When the page reads a streamed response body, each read resolves with whatever happens to be buffered at that moment, even a few bytes. A download that arrives in small network pieces therefore turns into a large number of tiny crossings into the page. Each crossing costs far more than the bytes it carries, so throughput suffers. Reads should hand over reasonably full chunks, waiting only a few milliseconds at most for more data. They should never delay the tail of a finished or failed body, and never stall a transfer that has paused because its buffer is full.

Right now `serve` loops over the queued readers. Whenever `buffered()` is above zero, it slices off up to `max_chunk` bytes and resolves the front reader with them. Only when nothing is buffered does it fall through to the failure and end branches. A reader that shows up while curl has delivered a single small write callback gets exactly that write. The page then asks again, and the cycle repeats. Every chunk goes through `resolve_bytes`, which base64-encodes the bytes and posts them to the main thread as a string for the page to decode. The per-read overhead is fixed and large, and nothing coalesces.

I want a read to be answered only when it is worth it. That means one of these holds: at least `full_chunk` (1 MiB) is buffered; the request is `paused`; or a short `chunk_wait` (8 ms) has passed since the first waiting reader came. Independently, a request that is settled, either `finished` or carrying a `failure`, delivers what it has at once, since no more data is coming. The pause case matters because a paused transfer only resumes once the page drains the buffer, so holding back there would deadlock. To track the wait, I stamp `read_since` when a reader arrives at an empty queue and restamp it after each delivery, so the next queued reader gets its own window. If a reader arrives while nothing is buffered and data comes after the window has elapsed, that data goes out immediately, which is what I want.

The alternative, sleeping or using a timer per request, doesn't fit the single event thread that already drives curl. Instead, when `serve` declines to deliver, it sets a `waiting_` flag and breaks. The event loop then re-serves every request that has readers, and while `waiting_` is set it polls with a 2 ms timeout instead of 1000. I iterate over a copy of `requests_`, because `serve` may end a request and remove it mid-loop. The `serving_` guard still prevents reentrancy.

Tests should cover several cases. A trickle of small writes should be coalesced into fewer, larger reads. A large burst should come out without waiting. The tail of a finished body and a failure should resolve promptly. A paused transfer should keep making progress. And no read should sit much longer than the wait window while data is buffered.